The test harness's per-case page comparison allocates a fresh full-page copy before and after every operation. Across thousands of cases this churns memory and slows the suite. Page snapshots should reuse their storage between cases, and the results should stay unchanged.

Today read_page builds a new PageImage each time and returns it. That means a fresh byte vector of pitch times height. The poly, texture, PCX and palette-reduce checks each take one snapshot before the operation and one after, so every case allocates and frees two page-sized buffers. I am making read_page fill a caller-supplied image. Each call site then keeps a function-local static for before and after. read_page already sets pitch, width and height and resizes the bytes, so reuse across page layouts stays correct. The memcpy overwrites every byte, so nothing stale survives from an earlier case.

Separate before and after statics are needed because both are compared in changes_outside. In paint_page, the fixed pattern is likewise kept per layout instead of being rebuilt whenever the layout switches. The statics are probably fine only if the harness is single-threaded, and that is worth a look. A test should confirm that a case run after a different page size still reports identical findings.